Several rows of the ppdedit test table depend on timing and fail, or pass for the wrong reason, on a slow or busy machine. A fixed pause before feeding more input, locks held for a set number of seconds, and polling loops that give up quietly all assume a fast host. The lock checks also match any flock on the system, not the file the row cares about. Every row should wait for the event it needs on the file it names, fail clearly after a generous limit, and never depend on how long a step takes.

Today each row's shell polls with its own loop of the form "for i in $(seq 1000) ... sleep 0.01". That caps the wait by a count of iterations, not by time, so a busy host can run out of iterations before the event happens. Some loops repeat the condition afterwards so the row fails. Others, such as `Locked` and `kAtTemplate`, simply fall through and carry on as if the condition held. `kSecondWriter` has no event at all: it sleeps 0.3 s and hopes the second run has reached its lock by then. `OutputLockedByCaller` holds the lock with "flock out.ppd sleep 3" and gives the tool 300 polls to exit. `InPlaceKilledRunReported` holds its lock with "sleep 2". If the machine is slow, either the lock lapses before the tool gets to it, which makes the row pass without testing anything, or the polling budget runs out.

The lock checks have a second fault. `Locked("FLOCK")` and `Locked("-> FLOCK")` grep all of /proc/locks, so any flock held by an unrelated process counts. `InPlaceRecheckAfterLock` counts every "-> FLOCK" line on the host. The check has to be tied to a file. /proc/locks gives only the device and inode, so I will take the inode from "stat -c %i" and match it at the end of the maj:min:inode field, followed by a space. A held lock's line has FLOCK right after the "N: " index, while a waiter's line has "->" before FLOCK. One grep pattern, with or without " *-> ", therefore separates the two cases, and "grep -c" returns the count that the two-waiter row needs. In principle the same inode number on another device could still match, but that is far less likely than the current broad match.

I will add one helper, `Await(cond)`, which every wait goes through. It polls every 10 ms against a wall-clock deadline of 60 s taken from "date +%s", and it exits 1 when the deadline passes, so a condition that never becomes true always fails the row and never falls through. It ends in "&& " so it chains into the steps that follow, as the old loops did. I will build `Locked`, `Waiting(file, n)`, `kAtTemplate`, `Holding`, `kHoldingStage`, the FIFO wait in `InputChangedBetweenPasses` and the temp-file wait in `FolderSwappedDuringRun` on top of it. A new `kExited` waits for the tool's /proc/$PID/stat state to become Z.

`HeldLock` will keep the lock until a "go" file appears, as it does now. I will add a two-minute cap so a row that fails early does not leave flock running for ever. That cap sits above `Await`'s 60 s, so it does not race with the row's own deadline. `OutputLockedByCaller` and `InPlaceKilledRunReported` will use it in place of the sleeps and touch go once the event has happened: after `kExited` in the first, and after the kill in the second. Both rows then also have to list "go" among their expected files. `kSecondWriter` will wait with `Waiting("out.ppd")` before it releases the first run's input, because the second run's wait on the lock is the event the row is about.

Edge cases. The inode is read when the check runs, so in `InPlaceFolderSwappedDuringRun` the wait on d/passwd has to finish before `kSwap`, which the ordering already ensures. Because "stat" runs inside `Await`'s loop, a missing file just keeps the loop going until the deadline. `Waiting(file, 2)` has to count only waiters on a.ppd, and the per-inode pattern gives that.

What to confirm afterwards: every changed row still passes on a loaded machine, no background flock remains after the suite, and a row whose condition is deliberately broken fails after about a minute instead of moving on.